The manifest is handled through a scatter of free functions and a separate "copy" type, so each caller reads, drops and saves rows in its own way. I want one manifest object used throughout. When the check pass drops the records of uninstalled packs, the saved file should no longer list them, as its header already promises.

Today checkAgainstManifest works on a ManifestCopy. It calls dropRowsIf to discard rows whose file and backup are both gone. It never saves anything itself, even though its header says the manifest is saved. Saving probably happens in a caller, the way restoreAptDat used to call saveManifestCopy, and that path is going away as everything moves to the single manifest type. Rows with an empty file are kept. Each file is checked on disk only once, through the looked map, even when the global file has a row for each of its airports.

I'll take the manifest object and use its dropIf. I want dropIf to report whether any row went, so the pass can call save() only then. That way a pass with nothing to drop leaves the file alone instead of rewriting it every time. I won't read the file again after a failed save. The header says the in-memory manifest already says what the file says, so a later restore just drops the leftover rows again. The header declaration needs the same signature change. Tests should check two things: a pack whose file and backup are both gone disappears from the manifest on disk, and a pass where every file is still present leaves the manifest file unchanged.